In the window-fitting test, the loop over the table of cases puts the loop header, the expectation, and its failure message all on one long line. That makes it hard to read and out of step with the project's formatting. Split it into a header and an indented body, with no change to what is tested.

The test FramesAreMovedAndShrunkIntoTheAvailableArea walks a table of Case entries. For each one it checks that platform::fitted_frame(c.frame, kSmallScreen) equals c.expected, and it streams c.what as the failure message. Right now the range-for header and the EXPECT_EQ sit together on a single line. That line is long and probably over the column limit the formatter enforces, so it reads poorly next to the one-statement-per-line code around it. The fix is purely about layout: the for header goes on its own line and the expectation becomes its indented body.

I'm leaving out braces, since the body is a single statement and nearby code doesn't suggest a brace-always rule. I also won't touch the cases, the kSmallScreen argument, the message streaming, or the offset-screen check that follows. Nothing else has to change. The test should still run every table case and fail on the same expectations as before.